Appending a record to the shared export file currently means seeking to the end and then writing at that offset. That is two steps, so a write from another handle in between can be overwritten, or leave a gap, unless every writer takes the lock. The file layer should be able to open a file so that each plain write lands at the current end, whatever other handles wrote meanwhile. Unknown option flags must still be refused. The export append path should use this mode, so records never clobber each other.

Right now OptionsKnown accepts only QX_FILE_WRITE_THROUGH and QX_FILE_INHERITABLE in QX_FILE_OPTIONS::flags, and OpenFlags turns the first into O_DSYNC and always adds O_CLOEXEC. There is no way to ask for O_APPEND. AppendToExport gets the end with QX_FileSeek(SEEK_END) and hands it to AppendMirrorBytes, which writes with QX_FileWriteAt at that offset. On a failure it cuts the file back to it. The seek and the write are separate, so the position can go stale between them.

I'll add an append flag at 0x4, let OptionsKnown accept it, and map it to O_APPEND in OpenFlags. The kernel then positions each write at the end. The note on the flag has to say this: on Linux, positioned writes on that descriptor also land at the end, so QX_FileWriteAt offsets are ignored. SharedHandle::Open needs an options parameter passed through to BK_SharedFileOpen. OpenLocked opens with the append flag. AppendMirrorBytes gets a mode where `end` is null: it uses QX_FileWrite, and on failure it seeks to the end and trims by the bytes actually written. That keeps the "no partial record" rule, and it is only valid because the caller holds the lock. The old seek in AppendToExport goes away. The existing test lists 0x4 as an unknown flag, so it has to move to 0x8.

The new test should pin down the guarantee across handles. Handle a is opened with append and handle b without it. a writes "one", then b writes "two" at offset 3, then a writes "three". The file must read "onetwothree". This shows a's second write follows b's write rather than a stale position of its own.